Recordings made while playing the campaign do not say where the run started, whether at the title or at a particular level. A replay therefore cannot start the campaign where the original run did. Recordings should note the starting level or the title, so replays follow the campaign. Older recordings and single-map recordings must keep replaying as they do now.

Today the RecordedMap namespace only knows the "map" game line: it builds it, validates it through rule(), and reports a mismatch between the recorded map and the one being played. Nothing in a recording says whether the run was part of the campaign or where in it the run began. I want a second game line, "level", holding either a level's map name or "title". The change is a line builder, a rule registered next to the map rule, and levelOf(), which returns "" when the line is absent. The empty string cleanly means "no campaign" for old or lone-map recordings.

I make the rule optional (false), so existing recordings still load. Its check rejects an empty value and any value containing a space or tab, probably because the line format splits on whitespace. main then uses levelOf() to decide whether to load the campaign and which level to start in. Tests should pin down three things: the value round-trips through the line, empty or whitespace values are rejected, and a recording without the line gives "".